On a device with no camera, the ColorPicker2VC screen shows its "no camera" notice, but beneath it the slot panel still offers controls and empty colour slots. Save, edit and open buttons, colour and value slots all appear with no colour to fix, save or edit. That looks broken and invites taps that do nothing. Below the notice the screen should be plain background, with only the back button left to use.

Today the no-camera test checks only the panel's add and delete buttons for being off screen. Everything else stays up: the save, edit-colour-code and open buttons, and the slot row from colorView and valueButton. layoutColorSlots runs whenever the panel has a root, so just hiding those views once would probably not last, because the next layout builds the slots again. I want a one-way "offer nothing" state on SlotPanel. It hides the control stack and the three buttons, and takes the colours stack plus the label and value buttons out of the view tree. A flag then makes layoutColorSlots return early, so nothing comes back. The picker still needs to be checked: it must enter this state on the no-camera path, and the back button must stay visible.

The test should pin down both the hierarchy and the pixels. The hierarchy part: add, delete, save, editCC, openDcw, colorView(1) and valueButton(1) are all off screen, and backBtn is on screen. The pixel part: render the window and sample a grid from a little below the camera view's rectangle down to near the bottom edge. Every sample must match the background colour read at the left margin, so no leftover slot, frame or border can slip through. The existing check still applies: tapping where add sits leaves numberOfColors at 1.